The soak test does not agree with the host about which register a point lives at. The plant config and the initial image name register r as host address 40001 + r. But the soak's own Modbus reads and writes use the bare index r on the wire. When it parses the host's register dump, it subtracts only 1, so 40001 becomes 40000 instead of index 0. As a result, the soak's model, its direct traffic and the host's dump describe different registers, and the consistency check proves nothing. All three should name the same registers, where host 40001 + r is wire and holding register 40000 + r.

Today the soak names register r in three inconsistent ways. `PlantToml` and the initial image in `main` write the host address as the literal 40001 + r, with a two-digit station prefix. `ParseDump` reads five digits after the station prefix and subtracts 1, so a dump line for 40001 lands in the model at 40000 rather than at index 0. The read and write paths call `modbus_read_registers`, `modbus_read_input_registers`, `modbus_write_register` and `modbus_write_registers` with the plain index `reg`, which means wire address 0..33. The host probably addresses those same points at wire 40000 + r. If so, the soak's direct traffic and the host's scans touch disjoint registers in the simulator, and the dump never maps back onto the model keys that `g_model.Init(Key(s, r), ...)` set up.

The root cause is that the mapping between index, host address and wire address is never written down anywhere. Each call site guessed its own offset. I want the mapping stated once: host address = 40001 + r, and wire (holding register) address = 40000 + r. Every site should derive its value from that.

I'm introducing two named constants, `kHostFirst` and `kWireFirst`, next to `kRegisters`, with a short comment stating the relation. This is better than patching `ParseDump` to subtract 40001 and hard-coding 40000 in the Modbus calls. With more bare literals, the next reader has to rediscover why one is 40000 and the other 40001. The config writer and the image builder also switch to `kHostFirst`, so all host-side formatting and parsing shares one base. Bit points keep their `p.bit + 1` suffix and only the register base changes. The dump parser still reads `substr(2, 5)`, and five digits are enough because the highest host address is 40001 + 33.

On the wire, 40000 + 33 stays well inside the 16-bit Modbus address range. Multi-register reads and writes of n words starting at `kWireFirst + reg` stay contiguous, as before. The soak picks input or holding reads at random and uses the same offset for both. That only works if the simulator exposes input registers at the same addresses, which I still need to check. The simulator's register table probably has to cover 40000..40033 instead of 0..33, and the host's address-to-wire translation should be checked against the comment. Both live in other code that needs a look.

A test should pin down three things. A dump line for station 1 at 40001 must land on model key `Key(1, 0)`. A soak write to index r must be observed by the host at point 40001 + r, and the reverse must hold for host writes read by the soak. Finally, the last register, index 33, must round-trip through all three paths, which guards against off-by-one errors at the top of the range.